Reference lists get lost edits when the data folder is shared with another computer, through a sync tool or a shared folder. If the other computer changes a list while this program runs, saving here either overwrites that work or sets the other version aside for someone to sort out by hand. Conflict copies that sync tools leave beside a list are never folded back in. Both versions should be combined. Entries added on either side should stay, and entries removed on one side should stay removed, so neither computer silently undoes the other's work.

Right now `saveList` only passes `pathOf(kind)`, the encoded entries and the stamp from `m_known` to `DataFile::write`. `loadList` records that stamp and nothing more. A list that changed on disk since it was read is probably kept beside the new one by that write. Nothing combines the two. The root problem is that this object remembers only a stamp of what it last saw, not the content. Without that content there is no way to tell what the other side changed.

So I keep the content. `loadList` hands the file's digest to `BaseCopies::keepFile`, and `saveList` keeps every version it writes. Before writing, if the known stamp exists, the file no longer looks unchanged and it is still there, I fetch the kept version matching the known digest and read the file on disk. If that base is found and the disk version is not what `known` already holds, I three-way merge base, our entries and theirs, and move `known` to their stamp. The write then sees the file as expected.

I prefer a three-way merge to a plain union because a union would bring back entries the other computer removed. If the file cannot be read, I swallow the error and let the write report it. If no base copy exists, as on a first run, nothing is merged and the write behaves as before.

For conflict copies, `mergeCopy` reloads the list and reads the copy. It then asks `BaseCopies::newestOtherThan` for a base, excluding both the copy's digest and the current file's. If the base were one of the two sides, that side's additions would look like removals to the other. With no base at all, the merge runs two-way with a null base. The result is saved and returned so the caller can report additions and removals. The caller in the catalogue iterates `ConflictCopies::of` for each list kind.

Tests should pin down several cases: edits on both sides survive a save, and a removal made on the other computer stays removed. A missing base must not merge and must still write. A conflict copy should merge with and without a kept base. An unreadable disk file should surface as the write's error.